The test-support wait helper polls the event loop but never flushes deferred deletions. Objects queued with deleteLater can therefore linger while a test waits. It also reports failure as soon as the timeout passes, even if the condition has just become true. Waiting should behave the same way across all the tests.

Today WaitUntil in the game test support code keeps its own loop. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms cap, then sleeps 5 ms between checks. Once elapsed time exceeds timeoutMs it returns false without checking the condition again. processEvents does not deliver DeferredDelete events, so widgets or objects scheduled with deleteLater, probably message boxes among them, are not destroyed while the test waits. The early return does not make tests flaky when the condition is met during the last pass of event processing, because the loop checks the condition again before it checks the timeout.

I want to move the loop into a shared TestWait helper rather than patch this copy alone. Other test code can then use it, and a ProcessFor for fixed-duration pumping comes with it. The helper uses QDeadlineTimer and sends posted DeferredDelete events on each pass, and when the deadline expires it returns done() instead of false. WaitUntil keeps its signature and forwards to TestWait::Until, so existing callers keep working. Any other hand-written wait loops in the tests still need a look. A test should check that a deleteLater'd object is gone after Until, and that a condition becoming true right at expiry returns true.